Selecting a roughness area in the FIB/PS viewer gives a different result depending on drag direction. If I drag up or to the left, the measured area loses the outer row and column, so the same box drawn the other way gives different statistics. The yellow outline also sits one pixel beyond the area at the right and bottom. Both corner pixels should always be included, whichever way I drag, and the outline should lie exactly on the border of what is measured.

Today ImageMouseMove grows FRoughRect with setBottomRight. ImageMouseUp then builds QRect(FRoughOrigin, *px) and calls normalized(). With inclusive pixel corners, normalizing a rectangle dragged up or to the left drops the outer row and column, so CalcRoughness runs over fewer pixels than the user selected. DrawOverlay draws FRoughRect.normalized() with drawRect. A QRect's right and bottom edges then land one pixel outside the measured area, so even correct drags look off by one. I will add a small helper, CornerRect, beside CalcRoughness in the measure code. It takes the min and max of the two corner points, so both pixels are included in every direction, and it is testable without the GUI. ImageMouseMove and ImageMouseUp both use it, so the live outline and the final rectangle agree.

Patching normalized() in place would scatter the fix and keep the off-by-one during the drag. If PixelAt fails on mouse up, the rectangle from the last move stays, and it is now already ordered. The overlay draws a QRectF spanning width−1 and height−1, so its edges fall on the border pixels. A one-pixel-wide selection collapses to a line, and the existing left<right and top<bottom check still rejects it for measuring. A test should check that CornerRect gives the same rectangle for swapped corners, including both endpoints. It should also check that CalcRoughness over a box matches whichever way it is dragged.